A generated room of another seed, seat blocks at seed 30 with the "turned, cut, 10 km" transform, is misjudged. A needle an exporter dropped from the fan of a block's top leaves a notch where its crack was filled. That notch cuts a sliver off the top along a side, and the block's inside reaches the air around it. The volume comes out as 436.90 m3 instead of 435.61 m3, yet it is still marked trusted. The room should be judged as built, and the hard-rooms judgement test should cover this case.

The judgement test walks a short list of hard cases, each given as room, seed and transform name. It looks up the matching transform in RoomTransforms() and checks that the room is judged as built. I am fixing the enclosure code so that a notched outline no longer lets a piece's edge join the inside to the outside. Along the outline I now gather the planes that lie within the tolerance of just the stretch being joined, not the whole edge. I also skip a lone piece that runs past the outline with no cut. A small notch-specific test in the enclosure suite pins that down at several notch depths and 10 km away.

Here I only need to record the real room that exposed the fault. I add Hard{"seat blocks", 30, "turned, cut, 10 km"} to the list. I extend the comment above the test in the same style as the existing cases, giving the misjudged and trusted volumes (436.90 m3 against 435.61 m3). The transform string has to match an existing entry in RoomTransforms() exactly. Otherwise the lookup loop runs off the end, so I keep the name as the dome case already uses it.